Picking a different time unit in the diagram's unit selector currently rescales the stored values and zoom, marks the diagram as modified, and moves the view. Choosing a unit should only change how times are displayed and entered in dialogs. Values should stay in the unit they are read in, and every value field should show which unit that is.

Today one setting, displayUnit, serves two purposes. It is the unit that times are shown in, and it is the unit that relationship values and parameter expressions are read in. So OnSelchangeTimeUnit has to rescale the zoom, go through SetDisplayUnit as a recorded edit, and restore the scroll position, and where the zoom hits its limits the view jumps. I plan to split the setting into shownUnit and valueUnit, with ShownUnitFactor and ValueUnitFactor as their factors. A unit choice then only sets shownUnit, tells the transform and the other views, and records nothing. That is better than keeping the old rescale-and-follow logic.

In this header, DisplayUnitLabel stays as the label of the shown unit, and I add ValueUnitLabel to sit beside the value fields. FormatDisplayTime should format through FormatShown with NumberFormat{0}, so a time is whole where it can be and keeps its decimals where it cannot. This matters because a time read in ps no longer has to be whole in ns. The delay dialog's edge lines therefore use FormatDisplayTime, not whole units. Its measured distance moves from the difference of rounded edges to fabs of the exact times divided by ValueUnitFactor. Labels convert using ShownPerValueUnit. Tests should check that switching the unit leaves the diagram unmodified with values unchanged, that fractional times render correctly, and that the measured value is computed in value units.